The skills table loader accepts rows of 11, 12, 15 or 17 columns, so there is nowhere to put the enchant name and enchant description that a trainer shows for an enchantable skill level. A row carrying both values is not accepted today. Please allow two more optional trailing columns after the enchant text, for the enchant name and the enchant description, and keep them with the skill data. Existing 11-, 12-, 15- and 17-column rows must still load exactly as they do now. The description's "\n" markers have to survive loading so the trainer can turn them into line breaks.

ParseSkills currently treats the column count as the schema version. The enchant value in column 16 is read only when a row has exactly 17 columns. The full check of the extra columns (hidden time 0 or 1, operate kind within MSOK_Active..MSOK_Toggle, and the rest) runs only for 15 or 17 columns. EnchantValue and EnchantText are copied only at 17. A 19-column row matches none of these, so it is probably rejected elsewhere as a bad column count. I need to check where the 11/12/15/17 whitelist sits and add 19 there as well.

I am keeping the column-count approach rather than switching to named headers, since every other branch works that way. I will widen the enchant-value parse and the EnchantValue/EnchantText copy from `== 17` to `>= 17`. The full check gets 19 added explicitly. EnchantName and EnchantDescription are filled only when the row has exactly 19 columns. Using `>=` does not admit 18- or 20-column rows by itself, as long as the whitelist stays exact. The name goes through Unescape like the enchant text. The description gets only Trim, because Unescape would probably turn "\n" into a real newline, and the trainer expects the marker. FQ5MSData needs the two new FString fields, defaulting to empty.

A test should load a 19-column row and confirm it gets the same enchant value and text as a 17-column row, plus the name and the description with its literal "\n" intact. It should check that an 18-column row is still rejected, that a non-number in column 16 is still rejected for 19 columns, and that 17-column rows leave both new fields empty.